The step that fills the login dialog as "root" for the test server and confirms it is defined in just one test helper header. Other test suites that drive the login through scripted modal dialogs cannot reuse it. It should be available from the shared dialog test seam.

Right now rootAnmeldung sits in a helper header next to knopfZustaende. It returns a ModalScript::Step that finds the children "benutzername", "connectionURL", "password" and "anmelden" on the dialog. It fills in "root", 127.0.0.1 with TestDatabase::port(), and TestDatabase::rootPassword(), then clicks the button. The step belongs with ModalScript, because it is a script step like the others the seam serves. A test that wants a logged-in window should not have to include an unrelated helper to get it. Making a second copy would only let the two drift apart, so I am moving the definition.

The definition stays exactly as it is. The seam header now needs TestDatabase.h, plus QComboBox, QDialog, QLineEdit and QPushButton. I still need to check that the old helper header, or the tests that use rootAnmeldung through it, include the seam header so the name still resolves. I also need to check that no translation unit ends up seeing two definitions. Existing tests that log in should keep passing unchanged.